pnxcut can write a PDF of the layouts, but it has no way to produce the workshop printout (车间图: one layout a page, each with its cut plan) without a screen. Users want that printout from the command line as a PDF file, for runs made headless.

Today this header declares only WritePdf. The application setup it relies on, EnsureApplication, sits in an anonymous namespace in the source file, so nothing outside can reach it. That setup creates a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, and it does nothing if an application object already exists. The workshop printout also draws widgets and text with fonts, so it needs the same setup. Rather than copy that code, I declare EnsureApplication here and move it out of the anonymous namespace. In the same place I install a message handler once, which drops Qt's environment notes but still lets critical and fatal messages through. It must be installed only once, because a second application in the same run (for example --pdf, then --labels) would otherwise replace Qt's own default handler with the quiet one.

WriteWorkshop mirrors WritePdf. It feeds the events into TEngineLayouts and refuses with exit code 1 when there is no layout. It builds the document with Project in the header and no scheme. An EPrintError is reported through Reason, or through what() when Reason is empty. The QtOutputs table gains a Workshop entry, and QtOutputsVersion rises, so a stale module is refused. Tests should check the exit code and message for a run with no layouts, and a failed write to an unwritable path.